Notes embed text from the platform and from the transcript in the body. If such a line begins with a code fence or an HTML block opener that is never closed, the rendered note swallows everything after it. Inserted lines like these should show as plain text, and the note's own structure should stay intact.

Today NoteLines collects the whole note in text_. finish() only trims trailing Unicode white space and appends one line feed. Video titles, descriptions and transcript lines go in verbatim. A line starting with a fence or with an HTML tag that opens a block therefore turns the rest of the note into code or raw HTML. The front matter must not be touched, because its "---" fences and YAML lines are the note's own. So I record a byte offset, body_start_, through a mark_body() call. append_head makes that call right after the closing "---". finish() then hands the trimmed text and that offset to escape_block_openers.

I escape at finish time instead of at each add() call site. That way every inserted text is covered, including titles formatted through addf. It also works because the program's own body lines never begin with such an opener. If they did, escaping them would be wrong, so that assumption needs to hold. body_start_ defaults to 0, which means a note that never marks a body gets escaped from the start. Tests should check that a fence or an HTML opener in a title or transcript line is escaped, that the front matter comes out byte for byte, and that ordinary lines are unchanged.